Exporting long documents to PDF, such as a class set with many versions, is slower than it needs to be. Every part is laid out twice, even when no run of paragraphs has to move to a new page and the second layout comes out the same as the first. The wanted outcome is that a part is laid out a second time only when keeping a problem's rows together actually adds a page break. The printed pages must not change. Export time should drop for the common case where nothing moves.

Today LaidOutPart copies the paragraphs into a document on pages, and KeepParagraphsTogether walks the runs marked with kKeepWithNextProperty. Where a run would cross a page end, it sets PageBreak_AlwaysBefore on the run's first paragraph and asks for the page count again. LaidOutPart then always clones the result and lays the clone out afresh through OnPages. That fresh layout is needed because Qt lays out a document with inserted breaks differently from one that had them from the start. When nothing was moved, though, the first layout already is such a document, so the clone and the second layout are wasted work.

I'll have KeepParagraphsTogether report whether it inserted any break. It already returns early when the page count exceeds kMostPages, and that path reports false, which is correct because nothing was touched. LaidOutPart returns the first document as it is when nothing moved, and clones only otherwise. I considered having LaidOutPart compare block formats before and after, but the function that makes the breaks is the one that knows whether it made any, so it should say so. The calling side is splitting documents at page breaks so each stretch is laid out separately, which makes these per-part costs add up across many parts.

A test should check three things. A part with no runs crossing a page end should produce the same pages as before. A part where a run does cross should still start that run on a new page after the fresh layout. A part over the page limit should come back unbroken.